When the window containing the item grid is enlarged, the description column widens to take up the extra space. This departs from the designed layout, in which every column has a fixed designed width no matter how large the window gets. The grid should keep all columns at their designed widths, matching the intended fixed-layout look, and not stretch the description column on resize.

At present, SetUp gives each column its designed width from the widths table and then attaches a helper object, DescriptionColumnStretch, to the grid. The helper installs an event filter on the viewport. On every Resize event it records the smallest viewport width it has seen and sets column 1 to its designed width plus the amount the viewport exceeds that smallest width. The effect is that the description column absorbs any extra width. There is a quirk: the "designed size" is assumed to be whatever the smallest viewport width turns out to be, so the amount of stretching depends on the order of resize events. That stretching is exactly the behaviour we no longer want.

I plan to delete the helper class and the line in SetUp that creates it, and change nothing else. Adjusting the helper's arithmetic or clamping it would leave an event filter in place that exists only to override the fixed widths, so removing it outright is simpler. The column widths loop stays. So does the vertical header setup with Fixed resize mode and a default section size of 18. Whether the horizontal header has a stretch-last-section or resize-mode setting elsewhere still needs a look, since that could reintroduce stretching. A test should enlarge the grid's viewport and confirm that column 1 stays at 395 and the other columns keep their designed widths.